A PNG copy that is cut short partway through its end chunk is treated worse than one that loses the whole end chunk. A file missing the full end chunk opens with the "file has no end chunk" warning. One that keeps only a few bytes of it fails outright; the truncation test cuts 8 bytes and expects a failure with a reason. Both files hold exactly the same picture data. The full read, the thumbnail read and the reduced read should all treat a partial end chunk the same as a missing one.

Today the PngRead object passes libpng the whole buffer. A file that ends cleanly after its last data chunk gets the existing no-end-chunk handling. When a few bytes of IEND remain, libpng probably starts reading that chunk and runs out of data, and that ends as a failure. The existing BadInput test depends on this, since it expects a PNG that loses 8 bytes to fail. I could try to catch the short read inside the read callback or the error path. Because libpng leaves through its jump point, that gets awkward. I would rather decide the readable size up front in the PngRead constructor. The full decode, LoadForThumb and DecodePngReduced all build a PngRead, so they all get the same answer.

The helper, WithoutCutEnd, walks the chunks from the 8-byte signature using each big-endian length (LoadBE). If it meets a real IEND, it returns the full size. If a chunk's length runs past the data, the cut is inside a data chunk, so it also returns the full size and that file still fails. If the walk stops with a few bytes left, and those bytes are a prefix of the fixed 12-byte empty IEND chunk with its CRC, it returns the position where the end chunk began. Any trailing bytes that don't match leave the size unchanged.

The BadInput cut for PNG moves to 13 bytes lost, so it falls inside the last data chunk. The document test gets a second case for the in-end cut. The new test tries losing 1 to 11 bytes. For each, it checks that the warning mentions "end chunk", that the pixels match PIL, that the thumbnail read matches the full read, and that the reduced decode equals the reduced decode of the uncut file. It also asserts that the reduced decode really is smaller than the full picture.